With no printer, a receipt is saved as a PDF named only after the entry's number, struk/<number>.pdf. Entries from different tables can have numbers that give the same file name. One example is a deposit and the journal row it posted under its number. The second receipt then overwrites the first. Each receipt file should be unique to its table and its entry.

Today the tests expect the printer layer's PDF path to be struk/<number>.pdf. salahStrukTanpaPrinter builds it from the number alone, and the per-type test builds struk/<prefix>1.pdf and struk/<prefix>2.pdf. The number is used as the file name as it is. Two tables whose numbers differ only in a character a file name cannot hold, or that simply share a number, land on one file, and one receipt silently replaces the other. Putting the table name in front of the number, as struk/<tabel>-<number>.pdf, separates them. I prefer this to sanitising or hashing the number because the user can still read the file name. The printing code probably needs to know which table its module belongs to, and the ModulStruk example in the receipt test now sets a tabel.

In this file, the call to salahStrukTanpaPrinter has to pass w->deskriptor().tabel along with the number, since its signature gains the table. The expected paths for the first and second save have to become struk/<tabel>-<prefix>N.pdf. The test should still show that printing the second entry names only its own file and that the first entry's file still exists. The shared helper and the other input-window test need the same new argument.